The context menu is getting an item for evaluating the current code on other files. The dialogs layer can only ask for one file at a time, so choosing several files means opening the dialog once per file. I want one open dialog in which the user can pick one or more existing files, returning an empty result when cancelled.

TDialogs::OpenFileName builds a QFileDialog on Dir and returns only the first selected file, or an empty string. The new "evaluate on other files" action needs a list of files, so I am adding a sibling virtual, OpenFileNames. It mirrors the same setup: the single "*.* (*)" filter with HideNameFilterDetails. The difference is that it uses QFileDialog::ExistingFiles and returns selectedFiles(), or an empty list when the dialog is not accepted. I keep it as a separate virtual rather than changing OpenFileName's return type. That way existing callers and their tests stay untouched, and the recording double can queue list answers separately from single answers.

TRecordingDialogs gets OpenManyAnswers, a deque of QStringList. Its override logs Dir into OpenDialogDirs, the same log the single-file dialog uses. It returns an empty list once the queue runs dry, which means "cancelled". Tests should check that a queued list comes back unchanged, that an exhausted queue gives an empty result, and that the start folder is recorded.